Error reports across the code pass bare numbers such as 3021 and 75, and several files keep their own local copies of the same codes under different names. Each report should carry a single, named meaning, so readers understand it and the codes stay consistent.

In MyExporter, ReportError is called with literal numbers. When no genre matches the current genre or there are no genres at all, it passes 3021. UnreadGames also passes 3021. A file that cannot be written passes 75. Elsewhere, other files define their own constants in anonymous namespaces: kPathFileAccessError, kFileErrorNumber and kInvalidValue (13). Some calls to ReportError use 3265 and 53 directly, and one message builds "Error (53)" inline. The same meaning ends up spelled several ways, and nothing ties them together.

I want one shared set of named error numbers. It should include kNoCurrentRecord, kPathFileAccessError, kFileNotFound, kItemNotFound, kTypeMismatch and kPermissionDenied. I'll use them in every call and drop the local copies, so two definitions cannot conflict. The shared header still needs a check that kPathFileAccessError keeps the value 75 and kNoCurrentRecord keeps 3021, so what users see does not change. The unknown-genre id is being renamed to kUnknownGenre in the same pass. A test should check that the reported numbers are the same as before.